The score-sharing tests create their starting tavo_s.dat by calling the same score-writing routine whose behaviour they then check. If that routine changes or has a bug, every test's starting state shifts with it, and the tests no longer show whether saving behaves correctly from a known file. The save path is being reworked, so this setup dependency is a problem now. Each test should begin from a plain tavo_s.dat holding exactly the given table, in the game's own format, written without any of the game's saving logic.

Today five tests (twoCopiesKeepBothBests, saveKeepsHigherStoredValues, lockOfCrashedOrHungCopyIsTakenOver, readOnlyFolderRewritesInPlace and writableFolderReplacesAtomically) seed the folder with QVERIFY(writeScoreFile(table).isEmpty()). That routine belongs to the code under test. The save path is being reworked; a neighbouring kill test is moving from writeScoreFile to saveScores. Setup that goes through it is brittle. It matters most for the inode checks. readOnlyFolderRewritesInPlace and writableFolderReplacesAtomically record inodeOf("tavo_s.dat") right after setup, so they need an ordinary file that came from nowhere special.

Using saveScores for setup instead would be worse. It is the function under test, it probably takes the lock and merges with stored values, and saveKeepsHigherStoredValues needs the stored 500 and 40 to be on disk exactly as given. So I'll add a small helper in the test's anonymous namespace. It opens tavo_s.dat with WriteOnly | Truncate and writes formatScores(table). It checks that the open succeeds and that the number of bytes written equals the formatted size. Truncate matters because readOnlyFolderRewritesInPlace fills every slot with 123456 to make the old file longer than the new one, and any earlier file must not leave a tail behind. formatScores is still shared with the game, and that is intended: the file has to match the game's format byte for byte, or the parse side would reject it.

One edge case: QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed seed still marks the test failed, but the test keeps running on a bad file. That is acceptable, since the failure is reported first. The tests should still prove the same things as before. Both copies' bests survive. Higher stored values win. A stale lock is taken over. A read-only folder is rewritten in place on the same inode with no tail. A writable folder gets a new inode.